The fuzz harness's peer check splits each peer's captured output into local-protocol packets with its own hand-rolled framing code: raw memcpy of the length and type fields plus its own bounds checks. Other tests and benches build and parse the same packets their own ways too. I want this check to use the shared test support for splitting and typing packets, so that framing rules live in one place.

In check_peers I walk the bytes read from each peer with an offset. At each step I FUZZ_CHECK that at least LOCAL_PACKET_OVERHEAD bytes remain and memcpy a uint64_t length. I then check that the length is at least 8 and that length plus LOCAL_PACKET_LENGTH_SIZE fits in what is left. I cut that substring out and memcpy the int32_t type from just past the length field. Presence packets (LOCAL_PACKET_USER_ONLINE or LOCAL_PACKET_USER_OFFLINE) get no expected packet. Every other packet is matched in order against expected[c], and afterwards next must equal expected[c].size().

I'll loop over fuzz_whole_local_packets(bytes) and read the type with tt::packet_type. That drops the offset bookkeeping and the cstring include. The splitter probably keeps the same strictness: a truncated or malformed tail must still fail, not be quietly dropped. I'll confirm that before relying on it. The DAVE-sent-nothing check, presence skipping and the final count stay as they are. Other tests are moving to the shared support header for building packets as well. A test should cover a stream ending mid-header, one with a declared length under 8, and one with an overrunning length, and each should still fail the check.